At small text sizes (about 11–12 px), recognised lines often run words together, for example "abcd" where "ab cd" is meant. At that size a word space leaves no wider ink gap than the gap between letters, and the recogniser usually does not read a space character there. Word breaks need to come back in these lines, without splitting words or breaking text whose letters touch.

In `line_text` today, a blank counts as a word space the model read (`model_blank`) only when the recogniser emitted a " " glyph. Otherwise the decision rests on the ink gap, set against shares of the box's height. At 11–12 px a word space is narrower than one recogniser time step and leaves about 2 px in an 18 px box, the same as between letters, so the ink cannot tell the two apart. The recogniser still gives the space class a probability of 0.1–0.5 at a word break, and under 0.03 between letters. `OcrGlyph` now carries this as `space_before`: the highest space probability over the steps since the previous character, which `ctc_greedy` fills in from softmax over logits. I treat `space_before >= 0.08` as a space the model read. I do this in both places: when collecting the `spaces` gaps, and when setting `model_blank`. Lowering the ink threshold instead would split words at every letter gap.

The first glyph has no `previous`, so it can never get a space. The existing ink test still applies after `model_blank`, so letters that touch stay joined. The tests should cover four cases: 0.3 and 0.09 give "ab cd", 0.02 gives "abcd", and a high value with the blank between the two letters removed also gives "abcd".